When the program runs from an installed layout, with a bin folder beside share/quillmar, it puts its data in its own executable folder whenever it can write there. An installed copy should keep its data in the user's data folder, even if the install prefix is writable. The precedence test should cover this case.

Today resolveAppDir falls back in order: the option, then the environment, then the executable folder if it is a writable directory, and last the user's data location plus "quillmar". A writable prefix, for example a home-directory install, therefore stores account sets inside bin. That is wrong for an installed program. The resolver now also checks whether "../share/quillmar" exists beside the executable folder and skips the executable folder when it does. Checking the layout is better than checking writability alone, because a portable unpacked copy should still keep its data next to itself. The help lookup uses the same share/quillmar-beside-bin convention, so both places detect an install the same way.

In precedence_data I add a row named "installed executable folder". It has no option and no environment, and the executable is "inst/bin". The expected result is "data/quillmar/". precedence() has to create inst/bin and inst/share/quillmar under every row's base so the layout exists. These extra folders sit beside "exe", not above it, so the existing rows that expect the exe folder are probably unaffected. The new row fixes the rule that the share folder beside bin overrides a writable bin.